The NCM-SH load benchmark's "our peak memory" figure is wrong. It is read after the isql-fb baseline has built its script and run, so the baseline's memory use is counted as ours. The reported peak should cover only our own load, so it can be checked against the 64 MB target.

At present `bench::printComparison` calls `peakMegabytes()` by itself. That value is `ru_maxrss`, a high-water mark, and it is read only at print time. By then `bench::runIsqlWithCommits` has already run in this benchmark, so whatever memory goes into building the baseline's script is folded into "our" peak. The IBPT benchmark already works around this. It captures `ourPeak` before the baseline runs and prints a second line for it, so that output carries two peak lines that disagree.

The fix is to have `printComparison` take the peak as a required argument. Every caller then has to sample it at the right moment, and no path is left where the late read is silently used. In this file I take `bench::peakMegabytes()` right after our row count, before the DELETE and the isql run, and pass it through. In IBPT the extra print line goes away. Any other caller will now fail to compile until it is updated, which is what I want. A check should confirm that the printed peak matches the value sampled straight after our run.